An unattended bench session has no way to say which board it is testing. The production records of the board actions need that serial number, so the script should be able to give it on the command line. It has to be kept exactly as typed, and it should also fill the serial-number box if the bench asks for one.

Today ParseAction knows values like meter, values, board, base, irq, answer, shot and measure-shot. Any other name is reported as an unknown action. A serial number has to come from somewhere other than the serial-number box at Initialize Board, because the window asks for it there only when the bench's records settings say so. I am adding a "serial" action that carries its value in action.text, as shot does, rather than in a numeric or parsed field. The value should not be trimmed, case-folded or checked, because the records must keep it exactly. It also goes into the valued list, so a bare "serial" or "serial=" gets the "needs a value" error and not "unknown action". I also need to add a line to the help text.

Some other code still has to change. There needs to be a Serial value in ActionKind. The runner has to pass the text to the window's SetBoardSerialNumber so it applies to every action after it. Tests should cover three things: "serial=ABC 01" is parsed with its text unchanged, "serial" with no value gives the needs-a-value message, and the other actions parse as they did before.